Changing many schedule rows at once is slow and noisy. Each changed row re-keys its serial numbers by walking every serial number and comparing the whole key, so a large batch gets slower the more serial numbers the document holds. On top of that, the rules speak as if a user were typing a single row: every duplicate pops its own "Дублирование записей" box, and every deleted row asks for confirmation. A batch should run quickly, ask nothing per row, and report its duplicates once at the end. The import code's wording for refused rows should also be reusable by other batch operations.

Today `rekeySerialNumbers` clears the serial table's index so that every serial number is reachable, not just those under the current row. It then loops over `recordCount()`, reads the seven `keyFields()` of each row and compares them with `oldKey` through `sameValue`. That is a full scan for every schedule row whose key changes. In a bulk change it is run once per row, and each serial post after it rebuilds the views as well. The duplicates it counts in `rekeyCollisions_` end in one message box per row, `tVendorNumbersPostError` shows its own box outside re-keying, and `DataSetBeforeDelete` always calls `confirmDelete`.

I want to find the moving rows through the table rather than through the cursor. I plan to add a `rowsMatching` to the table that looks up the rows through any stored index whose leading columns cover the key fields, in any order, and falls back to a natural-order scan otherwise. Because it works on the store, a filter or a selected index on the cursor does not hide rows. I also want to collect the matches before clearing the index name, and to return early when nothing moves, so an unchanged row costs nothing. Reusing `findVisible` is tempting, but it returns one row and sees only what the cursor shows, so it does not fit here. Two edge cases need care. An empty key value has to match empty cells, as `sameValue` did. A text value no row holds must give an empty result rather than an error.

For the boxes, I want to use the existing `manyRows_` counter that `changeRecords` already has. While it is non-zero, re-keying collisions are added to `manyRowsCollisions_` instead of shown, `tVendorNumbersPostError` stays silent, and deletes skip `confirmDelete`. The import's `refusalOf` moves into the rules as `refusalText`, so import and bulk changes word a refusal the same way. The import itself switches to `memtable::ControlsDisabled` in place of its own `QuietTables` class. Separately, `storeChanged` probably should not rebuild a plain natural-order view after an in-place update, which helps these posts too.

The test for `rowsMatching` needs to pin down several cases: a lookup through an index with the fields named out of order, a lookup by its leading field alone, an empty key, a field no index starts with (answered by a scan), and a value no row holds. It should also check that the cursor's filtered `recordCount` does not change.